There is no test showing that MX lookup gives up when the name server never answers. The fake name server used by the MX tests always replies, so a lookup that blocks forever on a silent server would go unnoticed and could hang delivery indefinitely. The tests should show that, with a short lookup timeout configured, sending to a silent name server fails quickly with the usual "451 Requested action aborted: No MX records ascertained" reply, and that the client really did send a query. The tests' own encoding of domain names should also stop duplicating the client's logic.

Right now `FakeNameServer` binds port 53 on a loopback address and starts a thread. The thread reads one datagram, stores it in `query_`, and always sends `answer_` back to the peer. Every MX test therefore gets a reply of some kind, whether it is a good answer, a name error, or something else. Nothing covers the case where the server reads the query and then stays quiet. That is the case where a resolver without a bounded wait would block `send()` forever.

I want a test that runs the client against a silent server and checks that it gives up. The simplest way is to let the existing fake serve this case too. An empty `answer` means it records the query and sends nothing. A real DNS reply is never empty, so the empty value cannot be confused with a real one, and I don't need a second class or an extra flag. The thread still returns after its single read, so I expect teardown to work as it does now. I still need to check that the destructor does not wait on anything the silent path leaves pending.

In the new test I use `setTimeouts` with 10 s, 30 s and 300 ms. The third value is probably the lookup timeout the client applies to the name server. I time `send()` with `steady_clock` and require it to finish in under 5 seconds. That is a loose bound: it catches a real hang but does not turn slow CI machines into false failures. The test also requires `send()` to fail with the 451 "No MX records ascertained" text, so a timeout produces the same reply as an empty answer. Finally, `dns.query()` must not be empty, which proves the client actually sent a query and did not fail some other way before sending.

While I'm working on the MX tests, I also want to replace `dottedName`. It encodes labels by hand, splitting on dots and prefixing each label with its length. That duplicates what `mx::buildQuery` already does, and the two could drift apart. The new `wireName` takes the query the client builds and strips the 12-byte header and the trailing 4 bytes (the question type and class). What remains is exactly the name as the client puts it on the wire. The test now depends on `buildQuery`, but that builder is probably pinned by its own tests, and the exchanger-order test only needs the names to match the client's form.

The name-error test currently builds two clients with copy-pasted setup: one sends to "a@x.test" and one to "nobody", which has no domain. I fold them into a loop over the two recipients. Each pass builds a fresh client against the same name-error server, and both must fail with the same 451 text. Only the first pass probably reaches the server, since the fake answers just one query; the "nobody" case should fail before any lookup. The test's behaviour does not change; it is just shorter.

Beyond this file, the test needs `<chrono>` included. The client also has to honour a configurable lookup timeout through `setTimeouts`; if it does not already, that support lives elsewhere and must come with this.